The app's end-to-end boot test still expects the old signed-in placeholder screen and opens the profile by clicking a button on that placeholder. Once the app is wired to its real navigation, the signed-in user lands on the Messages tab, and the profile is reached through routing. The test needs to follow that flow. It should check that the route guard runs as a root hook, that the user lands on the Messages tab with one conversation card per island, and that sign-out returns to the login route. Without this, the main end-to-end test no longer covers what users actually see.

Today the end-to-end test boots the composition root and signs in. It waits for an item named "signedInPlaceholder", clicks "openProfileButton" to reach the profile screen, and on sign-out waits for the placeholder to disappear. The composition root is gaining a navigation context with a router and a protected-route guard. The guard is installed as a "useProtectedRoute" root hook ahead of the others, and the Messages screen, messaging plugins and island plugin now take part in the app. The placeholder and its button are no longer the signed-in home, so the test's assertions describe a UI that no longer exists.

The hook list assertion has to start with "useProtectedRoute", because provideRootHooks registers it before useLaunchSync. After sign-in I want to check the router directly: currentPathname should become "/", and "messagesTab" should be shown. I also want to check that the tab loads its content. That means waiting for the conversations store status to reach "ready", then checking that the list model's count equals auth.spaceCount(), one card per island. That ties the list to the same count the group store and boot overlay already rely on.

For the profile, a button click depends on the layout of whichever tab is showing. Calling router().navigate("/settings/profile") exercises the real route table instead, and it matches how links will open pages. After that, router().back() should bring "messagesTab" back, which gives me a second screenshot of the Messages screen in the light theme. The stack animates on push and pop, so I need a short wait before each grab. Otherwise the screenshot catches a transition halfway. On sign-out I check that the pathname goes back to "/login", and keep the existing "phoneInput" wait.

Item lookup is the subtle part. item() currently uses findChild on the root object, which walks QObject children. Delegates created by a Repeater inside the navigation pages are parented visually, not as QObject children of their page, so findChild can miss "messagesTab" and similar names. I'll write a recursive search over childItems() that matches on objectName and returns the first match. The visual tree is what is actually shown, so it is the right tree to search. Because it is depth-first and returns the first hit, any duplicate names would resolve to the first one found. That is acceptable here, since the names I look up should be unique.

The test binary also has to import the Navigation, Messaging and Island QML plugins, the same three the QML test setup imports. Otherwise the new pages fail to load. I need the conversations store, list model, navigation context and router headers as well. The composition root exposes navigation() and messaging() already gives access to conversations() and listModel(), so the test can reach everything without going through QML.

The finished test should pin down several things. The guard hook comes first in the hook order. A signed-in user is routed to "/" and sees the Messages tab. The conversation list matches the island count once ready. Navigating to the profile and back works through the router. Signing out routes to "/login" and shows the phone input. The existing checks stay as they are: realtime status, launch user ID sync, boot overlay, and profile fetch. So does resetting the view source at the end, so the screens are torn down before the stores they bind to.